The barcode scanner allocates fresh memory for every line it reads. Each row profile comes back as a new vector, and gathering columns returns a vector of vectors, one heap allocation per column. On a dense scan plan this allocation churn is pure overhead, because the profile length is the same from row to row. I want callers to be able to read row profiles and gathered columns into storage they own and reuse. The values must stay exactly what the current profile functions return, including paper beyond the page's edges and zeros when there is nothing to read.

Right now grey_profile builds a zeroed vector of to − from samples. It fills the parts off the page with paper times thickness, then writes or accumulates the grey sums. grey_columns returns columns.size() vectors, each one height long and zero-initialised. scan_for_codes calls grey_profile once per scanned row and keeps the vector of vectors for the columns. That means one allocation per row, plus one per column and one outer vector on every scan.

I'll pull the body of grey_profile out into grey_profile_into, which takes a span. The span's size sets how far the line runs, so `to` becomes from plus the span size. grey_profile then becomes a thin wrapper around it. grey_columns will write into one flat span, with column c stored starting at c × height. That keeps the gathering loop's pointer arithmetic simple and makes the caller's job a single block. Because scan_for_codes should be able to pass uninitialised memory (make_unique_for_overwrite), every sample must be written explicitly.

The old code relied on the vector's zero-fill in two places. The general-thickness path uses `+=`, so it now needs an explicit zero fill of the on-page stretch first. The early-out in grey_columns now zeroes the whole span itself, and it also takes that path if the span is too small for columns × height. The 1 and 3 thickness paths already assign every sample. In scan_for_codes the loops now also require a positive width and height, so no zero-length buffer gets made.

The tests should fill buffers with −1 first, so that any sample left unwritten shows up. They should also compare each flat slice against grey_profile for mixed thicknesses, including 4, which exercises the accumulating path, and for shuffled columns that lie off the page. For rows, reuse one buffer across thicknesses and let it run off both ends of the page.